Large projects use far too much memory once loaded. Every node keeps its own copy of each attribute's text. Yet across many thousand proposals the same few values come up again and again: a handful of languages, a handful of scores. Each of these gets stored once per node. Nodes holding the same value should share one copy of its text. Reading, setting, resetting and copying attributes must behave exactly as before. Shared text must go away once no node holds it, and sharing must work when nodes are built from more than one thread.

Today the private AttrValue record pairs an attribute serial with a wxString held by value. GetAttributeS returns that string, GetAttributePStrValue hands out its address, and GetAttributeI parses its leading integer. SetAttributeS either overwrites the string in place or appends a new record. ResetAttributeValue erases the record, and CopyAttributesFrom passes each source string on to SetAttributeS. Nothing is shared, so a document with thousands of nodes that all carry the same language or score holds thousands of identical strings. That is where the memory goes.

I am turning the record's value into a pointer to a pooled, reference-counted string. A static ShareValue returns the pooled copy and counts one more holder, and ReleaseValue counts one fewer and frees the copy with its last holder. Both must work from any thread, because loading may build nodes in parallel. I prefer this to leaning on wxString's own copy-on-write: whether that shares storage depends on how wxWidgets is built, and it would not merge equal strings that were parsed separately. A pointer also keeps GetAttributePStrValue cheap, since it can return the pooled pointer directly.

The ordering inside SetAttributeS matters. I call ShareValue before releasing the old value. When the new text equals the old one, the pooled copy gets an extra count first and survives the release. The same order also covers a caller passing in a reference to the node's own stored string: the release cannot free it while ShareValue still needs it. ResetAttributeValue has to release before erasing the record. The destructor must release every value through ReleaseValues, or the pool leaks. Every read now goes through the pointer, and a record should never hold null. The header needs the new record layout and the three helpers. Alongside this, nodes get a pool-backed operator new and delete, and the document's orphan set becomes a vector with a slot index per node. These are separate memory savings, but they live in the same class.

Tests should check several things: two nodes set to equal text return the same pointer from GetAttributePStrValue; setting a value to itself, or to a string read from the node, keeps it intact; resetting and destroying nodes leaves other holders' text valid; and CopyAttributesFrom produces equal values.